The game ships only classic-cut puzzles, so the irregular, hexagonal and straight cuts never reach players. Ship one puzzle in each of those other cuts alongside the six classic ones, and have the shipped-data check confirm that all nine are present.

The shipped-data test today walks PICTURE_1 through PICTURE_6, checking each description's title and piece count against an expected list running from "Coccinella" with 24 pieces to "Bagliore della sera" with 208. The cut styles array now holds kIrregular, kHexagonal and kStraight next to kClassic, so the asset build (assets/CMakeLists.txt) will produce three more pictures. Unless the expected list grows, the test ignores them and a missing or miscounted one goes unnoticed. I append the three entries after the classic six rather than interleaving them, so the existing indexes keep their meaning: "Bicchieri a pezzi irregolari" with 96 pieces, "Giardino a nido d'ape" with 70, and "Coccinella per i bambini" with 24.

I rename the test and add a comment saying the six classic puzzles come first, then one in each other cut. The counts must match what the build really cuts. The hexagonal piece count in particular depends on the grid-fitting logic, so I still need to confirm 70 against a real build. The new CutJourney tests probably read these same keys, so the keys need to stay in step with the ones used there.